On Linux desktops the application window shows a generic icon in the taskbar and dock. The icon generator only writes its files into one flat output folder, so an installer cannot lay the logo out at the sizes of the freedesktop hicolor icon theme under a chosen icon name. Packagers need the generator to produce that theme layout so the desktop can find and show the real logo.

Today main accepts exactly one argument, the output folder, and prints the usage line otherwise. writeIco and the other writers put everything into that one directory. A desktop theme instead wants one folder per size, such as 48x48/apps, holding a PNG named after the application. The GUI now sets its desktop file name to TILT_APP_ID, so the shell probably looks up an icon by that name, and nothing installs one yet. I'll add a separate mode, --hicolor with a folder and a name, checked before the existing argument count so the one-argument form behaves as before. A new writeThemeIcons loops over 16, 24, 32, 48, 64, 128 and 256. For each size it makes NxN/apps with mkpath and renders drawLogo at that exact size with renderIcon and writeImage, so it doesn't downscale one large image. I combine results with "&& ok" at the end so one failed size doesn't skip the rest, and the exit code is 1 if any size failed.

The usage text stays as it is. Only the header comment documents the new form. The build or install step still needs a look to call this with the app id. A test should check that each size folder contains name.png at the matching pixel size and that the exit code is non-zero when the target folder can't be written.